When a cable run is checked against a wireway's inside size, the result tells only whether the cables fit and by how much. It does not say which cables make up the run or what inside they go into, so there is no way to draw the run's cross-section. I want each sized cable run checked against an inside size to carry enough for a drawing: the inside dimensions and every cable with its diameter and source row. Very large runs should not be drawn.

At the moment RunResult keeps the sums and the fit texts. InsideCheck keeps only the prepared area and its text, so the inside's width and height are gone once the check is made ready. I'll keep the InsideSize itself in InsideCheck so the run can pass it on. I'll also add a per-run record to RunResult holding the inside, a list of CableToPlace, and a too_many flag. That record stays empty for conductor runs, for failed runs, and for cable runs with no inside. Each row gives its number of cables, rounded up when there is a fraction, so 1.5 gives two and 0.25 gives one. Each cable carries its diameter and its row counted from 1. A row with no size, a size not above 0, or a number not above 0 gives no cables.

Placement time grows steeply with the count, so I'll cap the drawing at kMostCablesDrawn, which is 1000. Past that, the list is dropped and the flag is set. The count has to be capped before it is converted, because a huge number must not overflow size_t. Clear has to reset the record while keeping the vector's capacity, as it does for the strings, so that a reused result carries no stale cables. Tests should pin down the per-row expansion, the skipped rows, and the kept inside dimensions. They should check that a drawing places every cable inside, and that other runs and reused results give no drawing.